In a series of ten or more dives, the contingency table heads dive 10 and later as " dive10", with no blank between the word and the number. Each heading should read " dive 10", like " dive 1" and like the headings of the main plan table, so long series stay readable.

In contingency_table_lines, the heading for each dive of a series is " dive" followed by I(n + 1, 2). That right-aligns the number in two characters. One digit gets a leading blank and reads " dive 1", but two digits fill the field and run into the word. plan_table_lines built its heading the same way and had the same flaw. It now calls dive_heading(n), which gives " dive " and then the number with no padding, so I call that here too. Widening the field to 3 would fix ten but change " dive 1" into " dive  1" and only move the problem on to dive 100.

The contingency heading stays bare: the surface interval is added only in the plan table. It is still pushed only when plan.dives.size() > 1. The ten-dive test pins the plan table headings. A matching check that contingency_table_lines gives " dive 1" and " dive 10" for a long series would probably be worth adding.